Files on network or user-space mounts can freeze the player. Only stream addresses open in the background today. Every other file, including the existence check before opening, is handled on the window thread, so a slow or dead mount blocks the UI. Closing the engine can also hang behind an opening that never returns. I want such files to open in the background like addresses, without being touched on the window thread. The next track should still join gaplessly, a resume position should be kept, and shutdown should not wait long for a stuck open.

Today Open sends only names beginning with "HTTP" to a worker. Any other name has to pass an existence check and is then opened right away on the window thread. The attempt holds one std::thread worker that writes result and done under a mutex and posts its notice. The engine keeps library_ as a unique_ptr, and the destructor cancels the attempt, reaps the retired ones with waiting, and then resets the library. TPlayer::ShowTrack also calls FileExists. On an NFS or FUSE mount that is unreachable, any of these calls can block for as long as the kernel likes, and here that means the window thread.

The fix has two halves. The first is deciding, without touching the file, which names open slowly. A classifier is set to the process mount table by default, and SetOpensSlowly replaces it so tests can inject their own. OpensOnWorker combines it with the address test. The second is making the worker path work for files: it has to carry a TPlayRange, because only addresses lack ranges, and it has to pass the guard through StreamCreateFile and StreamCreateFilePart, which will take one. The next track matters too. A slow file that is next can't be opened synchronously at the moment of the join, so it gets its own attempt, nextAttempt_, with slot 0, and a finish path that hands the result to the prepared state. Preparing() exposes this state.

The harder problem is teardown. Joining a thread stuck in open() hangs the destructor, so I split the attempt. A detached opener does the system call. A joined waiter wakes on the deadline, on a cancel, or when the opener signals through a condition variable. The engine then only ever joins waiters, and a short grace period bounds the final reap. The opener can outlive the engine, so the attempt and the library both become shared_ptr and the opener keeps them alive. The library gets an explicit Close that the destructor calls, which stops the output and the dispatcher even while a stuck opener still holds a reference. CreateStream must check initialised_ under opMutex_ so it doesn't add a stream to a closed library. If the waiter gives up first, the opener sees the abandoned flag and frees whatever it opened. The other path would be per-read timeouts, but those can't help: the hang happens inside open and stat, before any read.

Seeking needs care. While the active slot opens, GetPosition has no stream to ask. The attempt therefore records startMs, which SetPosition sets and GetPosition returns. That way a resumed track on a slow mount starts where it was. The field is only touched on the window thread, and the adopted stream should be seeked to it. Cancelling, whether through Stop, a new Open, or a transition, now has to handle both attempts, so CancelAttempt takes which one to cancel. The notice must still never leave after a cancel, and the guard flag set under the mutex keeps that promise.

In the player, ShowTrack skips FileExists for slow files, and a failed opening of one counts in openFailures_ like an address does. An explicit Play from stopped resets that count. Any other FileExists calls on these names elsewhere in the player still need a look.

Tests should inject a classifier and an opening that blocks. Open must return true at once while Opening() is true and the slot reports stalled. Preparing() must be true for a slow next file, and the join must then be gapless. A stream that outlasts the deadline must raise OnOpenFailed. A seek made while opening must be applied. Destroying the engine with a hung opener must return within roughly the grace period, and the opener's late stream must be freed rather than added.